Today the library can only return a path when the goal is open and reachable from the start. If a player clicks on a wall or on an island the grid never reaches, there is no path, so the unit cannot get anywhere near the click. Paths also come back as 4-adjacent cell steps, so a unit following them zigzags instead of walking straight at any angle. We want two C API calls, varnholt_find_path_toward and varnholt_smooth_path. The first should go as near the goal as the ground allows. The second should turn a found path into corner points joined by straight, unobstructed lines.

Right now varnholt_find_path checks both ends with CellOf, the start first so its error wins. It asks FindPath on map->Regions for the cells, then copies up to capacity row, column pairs into the caller's buffer inline. It returns the full path length so the caller can retry with a bigger buffer. That copy is exactly what the two new entry points also need. So I'm lifting it into a helper, Copied, next to Written. It clamps capacity to the range from zero to the path length, requires the buffer only when something will actually be written, and returns the path size. varnholt_find_path becomes a one-line call into it, and its behaviour stays the same. I'm also dropping the explicit return type on the lambda, since Copied already returns std::int64_t.

varnholt_find_path_toward keeps the same argument checks and the same start-first ordering. It calls FindPathToward on the regions. The header promises this never returns 0, because the start is open and always reachable from itself. So a -1 from it should only mean a start outside the map or blocked, or a goal outside the map. Tie-breaking, cost bounds and a blocked goal belong to FindPathToward itself, and I still need to check that it really does what the header describes.

varnholt_smooth_path takes a caller-supplied path, so its checks differ. A negative count fails with "Not a path: " followed by the count and "cells". A positive count needs cells to be non-null, while an empty path with null cells is fine. I build a std::vector<TCell> from the pairs and hand it to SmoothPath with map->Regions.Cells(). Whether the cells are in the map, open, and 4-adjacent is probably checked inside SmoothPath, since that's where the header's "Not a path: cell K (ROW, COLUMN)" message fits. I need to confirm that before relying on it. The copy-out of the corners uses Copied again, so capacity and short buffers work the same way as for paths. One caveat is that the header mentions only the per-cell message. The negative-count wording here is a separate case under the same error kind.

Besides this file, the public header needs the two declarations, the C++ wrapper needs FindPathToward and SmoothPath methods, and the new Smoothing.h include has to resolve. The build should pick up that unit too.

Tests should cover several things:
- find_path keeps returning identical cells and counts.
- find_path_toward matches find_path on reachable goals.
- A walled goal, or an island goal, ends at the nearest connected open cell, with the row-then-column tie-break.
- An invalid start returns -1 before goal errors.
- smooth_path keeps the first and last cells.
- Each corner-to-corner line touches only open cells, including the diagonal squeeze between blocked cells that meet at a corner.
- Edge inputs work: count zero with null cells, negative count, null cells with a positive count, and non-adjacent input.
- Capacity smaller than the corner count writes only up to capacity and still returns the full count.